Today every line that is read when a format has rules across lines keeps a record, which includes some of its field values. The rule checker then re-reads all of those records for each part. I want this cross-line bookkeeping pulled out of the per-line rule class, so that per-line checking does only line-local work.

Right now LineRules does two jobs. Its check method handles LONGITUD, VALORES and ENTRE on a single line. It also holds m_recording, taken from format.rules().acrossLines(), and a record method. That method pushes a LineRecord onto out.records for every line and appends the recorded field values, signed mantissa, 0 for an empty field, or NoValue, into out.recordValues. RuleChecker then walks those records and resolves value slots through recordedSlot. I'm moving that tracking into a dedicated RuleTrack that works on the part as it is read, so LineRules keeps only check, its constructor and the format reference. The header comment should point readers to RuleTrack.h for the rules across lines. While I'm in check, VALORES can compare short values as one machine word when a field's values are all short.

Callers have to change too. The format test's walk needs a RuleTrack, and it must call begin and line on it, including for empty lines. That path used not to go through record at all. Tests should confirm that cross-line errors still land in line order after the merge, and that empty lines are still counted.